Drag-and-drop on controls has no start or end notifications for the source. A source control cannot hand in a drag object of its own when a drag begins. It also cannot learn how the drag ended: where it was dropped, on which target, or whether it was cancelled. Pressing Escape while dragging with the button held does not cancel the drag either. I want the Delphi-style start-drag and end-drag events on controls, a way for the start handler to supply a drag object that stays its own to free, and Escape to cancel. Tests should cover all of this.

Right now BeginDrag always makes the drag object itself, a TDragDockObject when the kind is dkDock and a TDragControlObject otherwise. DragDone sends the target dmDragLeave and then either dmDragDrop or dmDragCancel, and always frees the object. The source never hears anything. In the capture procedure, WM_RBUTTONDOWN and WM_CANCELMODE cancel the drag, but key presses are not handled, so Escape does nothing.

I'll add TStartDragEvent and TEndDragEvent as event types, with OnStartDrag and OnEndDrag on TControl and virtual-style DoStartDrag and DoEndDrag wrappers. BeginDrag calls DoStartDrag before it makes the object. If the handler itself started a drag, I bail out rather than overwrite it. If the handler gave back an object, I use it and remember it in a new Owned field on the drag state. DragDone then frees the object only when it is not the owned one, so the handler's object is left to its owner. One could let the handler's object be freed like ours, but a test can reasonably use a stack object, and Delphi leaves such objects to the caller. For Escape, CN_KEYDOWN with VK_ESCAPE in the capture procedure calls DragDone(false) and returns 1 so the key counts as handled.

Order in DragDone matters. The source's end event should fire after the drag state is cleared, so a handler can start a new drag. It must fire before the object is freed. The position is the drop point in the target's client coordinates when the drop was accepted, and 0,0 with a null target otherwise. I hoist Target and Accepted out of the if-block so both are available afterwards. I also capture Drag.Source before clearing it.

The tests pin down three things. First, a full drag from Source to Target logs "start" and then "end Target 50,50". Second, after pressing, moving onto the target and hitting Escape, CurrentDragObject() is null and the target's last message is dmDragCancel. The later release drops nothing new, and the source logs "end none 0,0". Third, an object given by OnStartDrag is the one CurrentDragObject() returns mid-drag, and after release it reports Dropped() and is still valid, because it was not freed.